The content font setup gets the screen's pixels-per-inch by borrowing the main window's device context and handing it back by hand. In other places that pattern has already been tidied, or is being tidied. This spot should follow the same scoped style, so the context is always given back. It should also pick up the shared headers from their new base location.

Right now CreateContentFont calls GetDC on mainWindow. If it gets a context, it switches to MM_TEXT, reads LOGPIXELSY, puts the old map mode back when one was returned, and calls ReleaseDC. When no DC comes back, it keeps the default of 96. The release only holds because every path happens to reach ReleaseDC. Any early return added later would leak the DC. MeasureInterfaceText has the same hand-written pairing, and there I'm moving to OwnedWindowDC and SelectedObject from app/base/owners.h. So this function should use the same owner rather than have its own style.

I'll put an OwnedWindowDC in its own block, so it is released before logFont.lfHeight is computed. I'll keep the null check on screen.dc so the 96 fallback still works, and keep the map-mode restore guarded by a nonzero old mode. I'm not selecting a font here, so SelectedObject isn't needed. The error_report include moves to app/base. A test should check that the point-to-pixel height is unchanged at 96 and at a higher DPI, and that it falls back to 96 when GetDC fails.